Today a change to the host database can be reported as done while its commit has not yet reached the disk, so a crash or power loss right after can lose it. The write-ahead log is also left to grow until the periodic auto-checkpoint runs. Commits should be durable before success is reported. A run that changed the host should fold the log back into the database when it finishes, but it must never wait on other connections to do that.

The Connection constructor sets synchronous = NORMAL under WAL. With that setting a commit can be acknowledged before it is synced, and a power loss afterwards can drop it. I am switching to FULL so that each commit is synced before the caller hears it succeeded. The constructor keeps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because a checkpoint on every close would slow down every run, read-only runs included. For the log itself I am adding a noexcept CheckpointIfFree that runs a TRUNCATE checkpoint. Before it, the busy timeout drops to 0, so a busy reader or writer makes it give up at once and leave the work to a later run. Afterwards kBusyTimeoutMs is restored. Errors are ignored on purpose.

The backend destructor should call this only when the store wrote something, and only after the store is reset so its reads are finished. Otherwise our own open statements could block the truncate. A test should show that a run that wrote leaves the WAL empty, and that a checkpoint blocked by a concurrent reader returns promptly without throwing.